The sources are out of step with the project's clang-format style. One example is the option loop in the command-line help test, which wraps its initializer list by hand. A formatting check flags this kind of drift and makes real changes harder to review. The files should be brought back to the configured style with no change in behaviour.

In the help test, the range-for over the expected options puts the braced list on its own indented line, below a bare `for (const char* option :`. The configured formatter wants the list to start on the `for` line and continue aligned under the opening brace. The other files drift the same way: JSON-mode test strings are packed onto over-long lines, adjacent raw-string and "\n" literals share a line, and trailing comments and brace-initializer columns are misaligned. The fix is to run the formatter and accept its output, not to hand-tune each spot, so the tree stays reproducible. One comment in a header also describes a step that play no longer performs, and it needs rewording to match.

Apart from that comment, all of this is layout only. The option strings, their order and the assertions stay the same. The existing tests are enough, and they should pass unchanged.